The crossing screens are unclear in two cases.

When the destination is lost mid-crossing or on "Try again", the alert should name the drive the folder was chosen on, even after an unplug has left the destination's own figures unknown. When the drive is still mounted but the folder itself was moved away, the alert should name no drive, and the folder must not be silently recreated.

When a run gives up after too many consecutive failures, the landed screen should say why it stopped and how many selected files were never tried. Otherwise users cannot tell which photos are still only on the phone.

The crossing tests already cover losing the destination mid-crossing and on "Try again". The "Try again" case asserts that the alert's `volumeName` equals `model->destination()->volumeName`. So the alert today is named after whatever the destination currently reports. That only works while the destination keeps its old figures. Elsewhere the model is starting to measure the destination again each time browse is shown and before a crossing starts, always on the volume the folder was chosen on. Once it does, an unplugged drive leaves `destination()->volumeName` as nullopt, because the path now falls on the system disk. An alert built from those figures would name nothing, which is wrong when the drive really is gone. The alert has to carry the name of the chosen drive ("Drive" in the harness) on its own, and the "Try again" test should check both facts: the alert names "Drive" and the destination's `volumeName` is nullopt.

The mid-crossing case needs the same pin. Once `destinationAlert()` appears, its `volumeName` should be "Drive". The rest of that test stays the same: interruption code `destinationUnavailable`, Cancel keeps the crossing screen, and acknowledging returns to browse with a total count of 2.

There is also a case the suite does not cover yet: the drive is still mounted but the folder has gone. I'll use a fake phone with three files whose `beforeRead` renames `destinationFolder` to `home / "Drive" / "Away"` on the second read. The expectations are:
- the alert appears with `volumeName` of nullopt, since there is no drive to plug back in;
- the crossing is interrupted with `destinationUnavailable`;
- exactly one file of "A" is recorded;
- `destinationFolder` does not exist afterwards.

That last check matters. A tempting fix is to `create_directories` the destination before each write, but that would quietly rebuild an empty folder where the user had moved theirs. It would be worse still if the path now resolved onto the system disk. After Cancel and acknowledge, the screen should go back to browse with a total count of 2, as in the unplug case.

The early-stop test addresses the second gap. The runner already gives up with `CrossingStop::tooManyConsecutiveFailures`. I'll use a six-file phone that throws "Read error." from the second read onward. Judging by the 1 landed and 3 failures the test will assert, the limit is three consecutive failures. The landed screen currently shows only the landed and failed counts, so the two files after the stop look as if they never existed. The footnote should be the stop's `what()` text followed by " 2 selected items were not tried. They are still on your phone." To be exact, I'll build the expected string from `CrossingStop::tooManyConsecutiveFailures(3, "Read error.")` rather than hard-coding the message.

I'll render it with an en-US `QLocale` so the grouping matches the unit tests on `LandedState`. Those tests need the state to carry the selected count and the stop message; I expect fields like `selectedCount` and `stoppedEarly`. The not-tried count is the selected count minus landed minus failed, and the sentence is omitted entirely when that count is zero. The model must fill both fields when it builds the landed state from a stopped run.

There is a related point to check. The runner's consecutive-failure count should probably depend on telling read failures from write failures, since `CrossingFailure` appears to gain a flag for that. A read error thrown from `beforeRead` should still count toward the stop here. I still need to confirm how the model passes the stop through and what happens when Try again is used after an early stop.